The store's purge operations (PurgeMoves and PurgeParties) can only return a count or an error, never both. If a purge removes some rows and then fails, the caller cannot learn how many were dropped. Purges should report the number removed along with any error, including through the fault-injecting test store.

Right now FaultyStore wraps an inner Store and checks before(name) ahead of each operation. For PurgeMoves and PurgeParties an injected fault is returned as the error of an Expected<std::int64_t>, so a result is either a count or an error. The Store interface now returns PurgeCount for both purges, a count paired with an optional error, because a real backend can probably fail partway through and still needs to say how much it already removed. A plain Expected cannot carry that, and a separate "partial" error type would be clumsier than one shape for every outcome. MemStore returns its count with std::nullopt. FaultyStore has to follow the new overrides too, or it stops compiling as a Store.

When a fault is injected, the inner store is never called, so nothing was purged. The honest answer is PurgeCount{0, *e}: zero removed, with the injected error. The pass-through path just forwards the inner result unchanged, count and error alike. Every caller that used to test the Expected still needs a look, probably the periodic sweeper and the contract tests. Tests should pin down that an injected fault gives a count of 0 plus that error, and that a clean call returns the inner count with no error.